A device's name typed on the General page of the bus device properties can hold a character that the configuration script's code page has no byte for, such as "Ж". Today it is accepted and silently saved as "?". Instead, OK should be refused, with a message naming the offending character, so the user can fix it.

Right now CBusDeviceProperties::validate passes the typed name through toBytes and checkDeviceName. toBytes turns any character outside the code page into "?", so a name like "YLЖ" quietly becomes "YL?". The name check then judges that damaged string rather than what the user typed. I want a check before the name check: find the first character that would be written as "?" but is not itself a typed "?". If there is one, stop with a message of the form `The name holds "Ж", which a configuration file cannot store.` and refuse on nameEdit_.

I will share the finder and the message wording with the comments page, the CPU model and the general header, so every field refuses in the same words. The finder has to return a surrogate pair whole, so the message never names half a character. The test should type "YLЖ" into a new DL11's name. It should then check that validate fails and that exactly one stop message is shown, naming "Ж".